The rows-alongside resampling should give the same table whatever thread count is chosen. Today, when a worker's share of draws per pass is not a whole multiple of the uniform block size, the last few draws seem to come from a different generation path than the rest. Results then shift with how rows are split across workers, which breaks reproducibility for a given seed.

Each worker in RowsAlongside owns rows firstRow to endRow and needs ownDraws = (endRow - firstRow) * rows.rowDraws draws per pass. It fills a buffer of exactly ownDraws with FillUniform, then skips the other workers' share with a FixedJump of passDraws - ownDraws from wherever the generator ended up. FillUniform probably produces draws in lane-wide blocks of kUniformBlock and handles a short tail some other way. If so, a worker whose ownDraws is not block-aligned gets tail values that differ from what the lanes would give at those positions, and the state left after the fill may not be exactly ownDraws further on. The skip then lands in the wrong place too.

My plan is to round the buffer up to whole blocks so every draw it uses comes from the lanes, and to ignore the spare ones at the end. Since the fill now advances by the rounded count, subtracting ownDraws is no longer right. So I record g.seeds before the fill as passStart and jump a fixed passDraws from there. The jump then no longer depends on how far FillUniform actually advanced. A worker with zero rows gets an empty buffer, and an already aligned share gets no padding. A test should compare tables across several thread counts, with row counts and rowDraws chosen so that shares fall off block boundaries.